The titles-stay-inside-the-forum-folder test fails when an album title starts with a dot. Such a title makes a hidden folder under "f", and the directory listing skips it. The test should still find that folder so it keeps checking that titles never escape the forum folder.

In titlesStayInsideTheForumFolder, the test lists the entries of the "f" folder with QDir::AllEntries | QDir::NoDotAndDotDot. It expects exactly safeFolderName(title). When that name starts with a dot, the folder is hidden on Unix-like systems, so QDir leaves it out. The list comes back empty even though the folder is in the right place. The neighbouring check on "f/<name>/1.jpg" reads the file by path, so hidden status does not affect it.

I add QDir::Hidden to that one entryList call and leave a comment saying why. I do not change safeFolderName to strip a leading dot. The test is about containment, not visibility, and the sanitizing rules belong elsewhere. The top-level program-folder listing still has no Hidden flag, so it keeps expecting only "1.txt" and "f". I leave that alone. Alongside this, processAlbum now keeps pageCount at least equal to the current page, because the last page has no last-page link.